The download-cancel test only covers a server that stalls before sending headers and one that stalls partway through a body of known length. A download that stalls partway through a chunked body of unknown length is untested. The test should also prove that cancel ends that case promptly, since such a stall can otherwise hang the updater.

The test sets the timeout to 60000 ms so that only a cancel can end a download. It serves two routes: one that stalls before the headers and one that announces the full length, sends half and then waits. For each route it starts a TPXFirmwareUpdateDownloadThread and checks that cancel is honoured. A stream with no announced length is read differently, chunk by chunk, and that read path could block where cancel is never checked. Nothing covers it now.

I'm adding a third route to the test server, a chunked behaviour that sends half the body and then blocks in waitUntilReleased instead of closing. It reuses the existing chunked and cutChunked branch, which is why cut becomes "anything but chunked". The provider lambda also has to capture this. The test adds the route to the loop and the name now says "a body of any length". I expect the new route to fail now and to pass once the chunked read path checks for cancel.